Bulk work such as an import appends or edits many rows. Each row sets fields by name from text, reads them back and posts, and this costs more than it needs to. Every name lookup folds the name's case again. Every value read or written is copied. Every post builds its own temporary lists. Long imports should run faster, and what is stored, shown and located after each post must not change.

Today findField lowercases the name and searches fieldByLowerName_ on every call, even though an import loop asks for the same few names over and over. Field::asString goes through value(), which returns a QVariant by copy. setAsString calls setValue, and setValue runs normalize or parse on a value that parse has already made canonical. setCurrentValue then copies that value into buffer_. postUpdate also builds a fresh picked vector, and probably other vectors, on each post. I plan four changes. I remember the last name found and the Field it resolved to, and compare names exactly before doing any folding. I add a currentCell accessor that returns a pointer into buffer_ or cells_, returning null for lookup fields or when there is no current row so that asString can fall back to value(). I add an rvalue overload of setCurrentValue, with a shared assign step in Field. I keep reusable scratch vectors as a member.

The one-entry cache is only safe if every mutation of fields_ clears it: addField, clearFields, mapFields when it creates fields, and dropAutoFields. So I route all of them through forgetFound. A case-different spelling of a name simply misses the cache and takes the old path. The cache is mutable because findField is const. For tests, I want a row appended whole and then edited to still read back, reread and locate correctly, including through indexes built before the row arrived. I also want SQLite to store each value with its proper storage class.